When the index is rebuilt, a recording file that was just taken but has no head written yet should neither add an entry nor end the rebuild. The recordings replayed after it must still be listed, or a crash at the wrong moment hides good footage.

The rebuild test replays files into the pool with record_reset_index and then walks the index to check what it lists. Among those files it should include one named like a real recording, video_0002_0_10_taken.mp4, that is only sparse: it has its name and size but no head. That is the state a file is in between being taken for a new recording and its head being written. I still need to confirm in record_reset_index how such a file is handled today. If it is treated as an error, or as the point where the replay ends, every sealed recording after it is lost from the index.

The wanted behaviour is that record_reset_index returns 0 for the taken file, writes nothing for it, and leaves the replay running. The test pins this down by replaying the taken file before the sealed rec file through the same fp. It then checks that the 0 is returned and that the later recording still appears in the walk. It should also confirm that the report gains no entry for the taken file.